The master-file editor needs a proper "上書き保存" (overwrite save). Once a master is open, saving should write it back to the same file, together with its field-layout file, without asking for a file name. A brand-new master should still ask for a name, and the editor should then treat that file as the open one. The title should show when there are unsaved changes. Key search should start from the record that has focus and, when run again, move on past the last hit. Users also need to jump to a record number, return to the first page and see where they are.

The editor tests already cover opening a master, typing into grid cells and sending, with the dialog and message recorders standing in for user prompts. What they do not cover is how saving behaves once a file is open. They also do not cover whether the window reports pending edits, or how search and navigation move through a master longer than one page. Saving probably goes through a file dialog today even when the master already has a path, which is clumsy for routine edits. I still need to confirm that in the form's save handler.

I want Ctrl+S and SaveBtnClick to share one path. If currentMaster is set, it writes straight to that path and to the matching .fld file next to it. If not, it asks for a name and then adopts that name as currentMaster. Checking that the dialog recorder's count stays the same is a clean way to prove no prompt appears for an already-open file. For the unsaved marker I would rather use Qt's own isWindowModified and a "[*]" placeholder in the title than build the marker by hand. The title then reads as "マスターファイル（NEW.DAT）編集[*]", and Qt shows or hides the asterisk. Any cell edit sets the flag and a successful save clears it.

The byte checks depend on the fixed record layout. With fields 6 and 4, a record is 10 bytes plus CRLF, so 12 bytes. Typing "zz" into field two of record three must land at offset 24 + 6, padded to "zz  ". The layout file must be rewritten as "6,4\r\n". For a new master, the record is only committed when Enter is pressed on the last cell. The saved file should then be exactly "K     d   \r\n", with each field space-padded to its width.

The search fix is about the starting point. Searching from the top would always find the first match, but the user expects the search to continue from where they are. I put "KEY" into records 10 and 45 of a 60-record master and focus row 12, which is record 13. The first search has to skip record 10 and land on 45, with DTop set to 45 and the current row set to 0. A second search must start after the hit rather than find it again. With nothing further, it must leave DTop at 45 and show exactly one message. An edge case is the found record itself: if the next search starts from the focused row, it will match that same record again. So the next search has to begin one record after the focused one.

Navigation runs through the same paging. Going to record 58 should put it at the top of the page, with the grid showing "R00058". The first-page button should put DTop back at 1. The position label should read "ページ 1 / 4　60 件", which ties the page count to the rows the grid shows per page in the test fixture. I need to check how that row count is set so that the expected four pages is deterministic.

I am pinning the controls by object name (FindEdit, FindBtn, GoToEdit, GoToBtn, FirstPageBtn, PositionLabel), so the form must set those names. The test also needs QLabel included. The Ctrl+S test activates the window first, because the shortcut only fires on an active window.